The cost-lines total can still be asked for in two ways: every line that has an amount, or only the marked lines. A save stores only the marked lines, so the total should always be the marked-lines sum and nothing that looks like a budget should include unmarked lines.

Today CostLinesTotal takes a markedOnly flag. With it set, a row counts when its trimmed Mark cell is non-empty. Without it, a row counts whenever its Gaku cell is non-empty, marked or not. The test shows the gap: a line with 5,000 and no mark gives 15,000 one way and 10,000 the other. Only the marked sum matches what a save stores, so the unmarked mode is a trap for callers. I'll drop the flag and walk MarkedRows(grid), so the sum uses the same notion of "marked" as the rest of the file and not a second inline copy of the Mark test. I still need to check that MarkedRows trims blanks the way the old check did.

The header comment and declaration change with the function, and every caller that passes true or false has to be updated; I still need to find those callers. In the test, the two checks become one: the example grid, which has two marked lines and an unmarked 5,000, totals 10,000. That shows an unmarked line with an amount does not count, and a marked line with an empty amount adds nothing.